Selecting a repository's leftover git refs for cleaning currently does nothing. Every "gitrefs://" item fails with "Removing leftover git refs isn't available yet. Nothing was changed.", and because a failure stops the run like any other, it also blocks the rest of the clean. The scan reports the space these refs hold, so cleaning them should actually free it. Until that works, the git refs findings are only noise that interrupts a clean.

Right now the special-target table sends "gitrefs://" paths to a stub, remove_git_refs, which always returns a failed outcome and changes nothing. Ollama backups and docker items already go to real removers. Startup entries still go to a placeholder. The git work itself lives in its own remover, which lists the refs afresh, deletes each with update-ref, expires reflogs and runs gc. That remover takes the repository path without the scheme. So this file only needs a thin adapter, remove_leftover_git_refs, that strips the prefix and delegates. I'm renaming the local function because the real remover takes the name remove_git_refs.

For the prefix I'm using the shared kGitRefsPrefix from the git refs scanner header rather than the literal "gitrefs://". That way the table entry and the substr length come from the same constant the scanner emits and can't drift apart. The table keeps false in the second field, as before. The comment about refusing removers moves down so that it covers only the stubs that remain.

Tests should check that a selected "gitrefs://C:\Users\ana\p\shop" reaches the remover as "C:\Users\ana\p\shop" with nothing else changed. They should also check that a path outside the user's folders comes back skipped rather than failed, so it no longer stops the run.